Linking has three loose ends. The model ID goes into the key table as a hand-written string at a bare offset. The block labels gathered while compiling sentences live on the link context, not only for the sentence stage. Nothing makes the key table's time stamp and the read-me show the same link time. The model ID should be written and read in one place, the labels should not outlive the sentence stage, and both outputs should carry one link time, so the image and its read-me agree.

Today CheckTarget copies "ZLT-900" with its terminating zero, eight bytes, into ctx.keyTable from index 4, then prints the Model-ID by casting that same spot to a char pointer. The layout knowledge sits in the linker rather than with the key table. I want the key table code to own it, so I call PutModelId and ModelIdOf from trigger/key_table.h. The printed line keeps its form. Whether ModelIdOf gives back exactly "ZLT-900" is something the test should pin down.

The sentence stage runs CompileSentences and then ResolveBlocks through a lambda, and both work on ctx.labels. The header comments say the table is emptied on failure and by ResolveBlocks either way. Even so, its lifetime is the context's, and every encoder and DeclareBlock reach it through ctx. I would rather make the label table a local in one stage function, CompileSentenceTable, and pass it explicitly to the compiler, DeclareBlock, EncodeInstruction and the block resolution. Then no label can survive into a second link on the same context. That is cleaner than relying on every exit path to call Clear. CompileSentences keeps its clear-on-failure contract for callers that use it alone. The labels member of LinkContext then probably has no users left, and I still need to check that.

For the time stamp, I read the clock once with GetLocalTime into ctx.linkTime just before the sections are written. The key table and read-me writers still need a look to make sure they use that field and do not read the clock themselves. A test should check that both show the same time, and that a duplicate BLK in one link is not reported against a label from an earlier link.